The receiver simulator has no help. Running it with --help or -h is treated as a usage error: it prints the short usage block and exits with code 2. Nobody can learn what each option does or what the exit codes mean without reading the source. `kivra-simulator --help` and `-h` should print the usage, then one line per option and the meaning of the exit codes, and exit 0. This matters because people start the simulator by hand to run USB Upload and Download without hardware.

Today the header holds `SimulatorOptions` and `kSimulatorUsage`, and main calls `ParseSimulatorArgs`. When parsing fails, main prints "kivra-simulator: " with the error and the usage to stderr and returns 2. The parser does not know --help, so it probably rejects it as an unknown option. The usage string only lists flags in brackets. It never says what `--unplug-after CODE` or `--drop-link-after BYTES` mean, what `--firmware` defaults to, or that the simulator runs until a signal arrives or its parent ends.

I'll give the options a `help` bool and add a second constant, `kSimulatorHelp`, holding the descriptive text. It covers every flag with its default where one exists (receiver0, 18, $KIVRA_DEVICE_DIR, standard error), the stop conditions, and the exit codes 0 stopped, 1 could not start, 2 usage error. Main checks `options.help` only after a successful parse, prints usage followed by help to stdout, and returns 0 before it touches signals or the socket. The help goes to stdout, not stderr, because it was asked for and is not an error. I keep it as a separate constant so the error path keeps printing only the short usage. Another option would be to print and exit inside the parser, but keeping the parser free of I/O means tests can call it directly.

The key edge case is --help next to bad arguments. Once --help is seen the parser should stop reading, so `--help --bogus` still succeeds. The comment on `ParseSimulatorArgs` needs to say this. The parser source also has to change to accept --help and -h. A test should check that both spellings set `help` and return true, that trailing invalid arguments are ignored after --help, and that the help text mentions every option in the usage block.